The benchmark reports draw calls, texture changes, allocations and timings per screen, but nothing about how much the rasteriser is asked to fill. That matters because overdraw, especially blended overdraw, is often the real cost of a frame. It should also report, for each frame, the area the rasteriser is given. That area should be measured in whole screens, clipped to the screen, split between draws with blending off and draws with blending on, with culled triangles counting nothing. The batcher's tests should pin this figure down so that the benchmark column can be trusted.

The fill count lives in the batcher. At flush time it takes each batch's triangles in the 2D projection, drops the back-facing ones, clips the rest to the screen set by the counting call, and adds their area, divided by the screen area, to the opaque or blended total. Counting is off while the screen is 0 x 0. This test file already drives the batcher through a small `Quad` helper that builds a clockwise quad in 24.8 and hands it to `GLES_RenderQUAD`. So the new coverage belongs here, next to the existing cache tests.

The helper currently builds its coordinates with `x << 8` and similar shifts. That is fine for the positive positions used so far. The fill cases, though, need quads that hang off the left and top edges at -16 and -64, and left-shifting a negative signed int is not well defined in older C++ standards. I change the helper to multiply by 256, which gives the same value for every input and is defined for negative ones. The mirrored quad in the culled case keeps its shifts, because every value it shifts there is non-negative.

I want one parameterised test rather than six copies. Each case gives a rectangle, whether blending is on, and the expected number of screens on a 64 x 64 screen. The cases are: a quad inside the screen (32 x 16, an eighth), one half off the left (a quarter), one over the bottom-right corner (a sixteenth), one much larger than the screen (exactly one screen), one entirely off to the right (nothing), and a mirrored one. A negative width means the corners are listed in the other order, which turns the winding anticlockwise. With the hardware bitmap's projection and culling set up (`glOrthox` y-down, front face CCW, cull front), GL discards that quad, and the count must treat it the same way.

There is an ordering subtlety. The batcher records a draw's blending from the state it has actually sent, so I first draw a 1 x 1 quad at the origin and flush it. That sends the blend state the case asks for. Only then do I zero the counts and draw the counted quad. The exact expectations follow: the case's screens go into the total matching its blend flag, and zero goes into the other.

Matching GL is the point of the figure, so I also read the pixel at the middle of the quad. It should be white when something is counted and still black when nothing is. I only check when that pixel is on screen and not in column 0, because the priming quad has already painted the pixel at the origin. This check catches a winding convention in the counter that disagrees with the culling GL really does.

Finally, stopping must stop. After `GLES_CountFill(0, 0)` I draw the same quad again with its normal winding and require the totals to be unchanged. Header and benchmark changes go along with this: the fill struct and global, the per-frame reset in `Frame`, and two new columns in `PrintTable`. They probably need a look that they match this test's notion of a screen.